Pawn structure is recomputed from scratch at every evaluation, even though pawns rarely move during search and the same structures come up again and again. The work should be cached per thread and keyed on the pawns of both sides, so evaluation gets cheaper while every score stays exactly the same.

Right now EvalPawns(int side) returns nothing. It adds piece-square values straight into the global ScoreMg/ScoreEg sums and accumulates its structure terms in local mg/eg. It writes HalfOpenFiles and ORs into PassedPawns, a thread-local that lives in the evaluation module. Because its output goes through global sums, there is no value I can store and replay. So EvalPawns now returns a Score for one side. A new PawnStructure() gives White's score minus Black's, taken from a thread-local cache keyed on both pawn bitboards. PassedPawns moves into the pawn module and is declared in this header beside HalfOpenFiles. That matters because a cache hit still has to restore both of them, since the rook and passed-pawn terms read them later. ClearPawnCache empties the cache, and PawnCacheSlot maps a structure to its slot.

Several structures map to one slot, so an entry has to hold the full key of both bitboards, not just a hash, or a collision would return the wrong pawns' score. The header now needs the Score type from EvalTerms.h, and I also standardise on "thread_local constinit" ordering. Callers of the old void form have to change, including the TermAlone test helper, which now takes Score (*)(int). Tests should check that a cached evaluation matches a fresh one. They should also check that PassedPawns and HalfOpenFiles come out the same after a cache hit, and that structures sharing a slot never mix.